When Graze is sent SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C or a closed terminal, it should stop cleanly from any screen or level and exit with status 0. SDL's shutdown must still run, so the display leaves full screen and the audio device is closed, rather than the game dying mid-frame.

Right now main calls SDL_Init with SDL_INIT_NOPARACHUTE, then runs the game, and SDL_Quit runs at exit. Nothing here decides what a stop signal does. The exit status is 0 after a normal goodbye and non-zero after a start-up failure. The platform header now declares platform_catch_stop_signals and documents the plan: if it is called before SDL starts, SDL keeps our handlers instead of turning the signals into a window close. The real backend then exits at its next event poll, flip or wait through exit(), so the atexit cleanup still runs. The exit status is stopped_exit_status, which is 0.

So in main I only need to call it first thing, before SDL_Init, and update the header comment to cover the stop-request exit status. If I called it after SDL_Init, SDL would already have taken these signals. The simulated backend's version does nothing, since graze-sim watches its own signals. A test should check that the real backend exits with status 0 and runs the cleanup when a signal arrives.